The dial task's header and source also hold the inbound-upgrade path and the generic "report an upgrade to the swarm" helper, and close_session is written out twice. Inbound upgrades and outcome reporting should live apart from dialing, so each piece has one home and the dial code covers only dialing.

Today run_dial, run_inbound_upgrade and report_upgraded are all declared in the dial-task header. report_upgraded sends an InboxUpgraded into the inbox and closes the session if the send fails. The dial source and the swarm source each carry their own anonymous-namespace close_session that posts session->close() onto the session's executor. The listener path has nothing to do with dialing, yet the swarm has to include the dial header to reach run_inbound_upgrade. I plan to move report_upgraded, with one close_session, into its own upgrade_report header. I will move run_inbound_upgrade into inbound_upgrade. The dial header then shrinks to DialPlan and run_dial, and its comment needs rewording to drop the mention of accepted connections.

The dial source and the swarm source both have to include upgrade_report, and the swarm source also includes inbound_upgrade. Behaviour must not change. Inbound upgrades still time out to Error::kSetupTimeout, and a session is still closed when the inbox is gone. Existing swarm tests should cover both of these. Alongside this, I am switching the tests from asio::experimental::as_tuple to kAsTuple.